When a printer stops answering within its time-outs, the server stays stuck on it. Every command for that printer waits for the device and then fails slowly. Queue runs keep working on its documents, and nothing tries to bring the device back, so someone has to reconnect it by hand. A silent printer should instead be treated as offline. Commands for it should fail at once with a clear "printer not answering" reply, and its queued documents should wait untouched. The server should keep trying to reconnect quietly in the background and, once the device answers again, print whatever waited.

Right now `ConnectToPrinter` only connects when asked. It logs a "connecting…" line before each attempt and an error line after each failure. Once the device has gone silent, nothing marks that state. Callers such as `PrintReceiptsFromQuee` and the command handlers take `DeviceLock()` and talk to the device again. Each of them pays the full time-out, and the next caller queues up behind it on the lock. The printer already reports silence through `fPrinter.DeviceSilent()`, but no one acts on it.

I want an explicit offline state on `TPrinterService`, an atomic `Offline`, plus a single place that sets it. That place is `NoteDeviceSilence`, which runs under the device lock after device work, for example from the cleanup at the end of a queued print. It does nothing if the printer is already offline or the device is not silent. That way the switch is logged exactly once, with a line that names the retry interval. Starting the retry timer is posted with `QMetaObject::invokeMethod` onto this object's thread, because the caller may be on another thread and a `QTimer` has to be started from its own thread. The timer is not started if the home service has been asked to close.

The reconnect attempt, `TimerReconnectTimer`, must never wait for the device lock. Waiting is exactly the hang I am removing. So it uses `try_to_lock` and simply skips this tick if an earlier operation still holds the lock. Otherwise it disconnects, ignoring any exception, and calls `ConnectToPrinter` in a quiet mode. The printer counts as back only if the connect succeeds and the device is no longer silent. Then it clears `Offline`, stops the timer, logs that the device answers again, restarts the idle countdown, releases the lock and asks for a queue run so the waiting documents print. I release the lock before `RequestQueueRun` so a run started from there does not begin with the lock already taken. `DeviceLock` is a recursive mutex, so `ConnectToPrinter` taking it again inside the attempt is fine.

Quiet mode is a defaulted `bool` on `ConnectToPrinter`. It suppresses both the "connecting" line, for serial and for LAN, and the failure line. Without it, a retry every `kReconnectSeconds` would fill the log. The last-error string is still stored either way. I considered retrying from the command path instead, but then every client request would pay a connect time-out. A timer on the printer's own thread keeps the waiting off the callers.

Other code has to follow. `PrintReceiptsFromQuee` and `QueeTest` need to return early while offline. Command replies need a `+ERR#2#` offline text, and `CONNECTED` should report 0 while offline. There is also a separate config fix. For the main printer, `UpdateConfig` should change both the server's fields and its own. Since `THomeService::UpdateConfig` currently calls back into the printer, I split out `UpdateOwnConfig` and have the home service call that instead, so the two do not recurse into each other.

Tests should cover several things. When the device goes silent, `Offline` is set and exactly one log line appears. Offline commands answer immediately without blocking on a held lock, and `QueeTest` returns -1. Failed background attempts log nothing. A successful attempt clears the flag, stops the timer and triggers a queue run. A close request stops the timer. A main-printer config change reaches both objects without recursion.